Desktop notifications currently show a message's full text and the sender's name exactly as received. A long or multi-line message produces a huge notification bubble, an overlong sender name bloats the title, and control characters can reach the notification service unchanged. Notifications should show only the first line of a message, cut short with an ellipsis when it is too long. The sender name in the title should also be limited in length, and both should have control characters replaced. Bodies must still appear as typed when the service interprets markup.

Right now `send` passes `notice.text` straight into the Notify call as the body. It HTML-escapes the text only when `m_bodyMarkup` is set. `summary` fills the sender into the loaded text template with `fillPlaceholder` and does nothing else to it. So a multi-line or kilobyte-long message lands in the bubble whole, and so does an absurdly long nick. There is no length limit and no cleanup anywhere on this path.

For the body I want the first line, cut at "|", CR or LF, which I expect `firstLine` to give me; I still need to check that. Then I cap it at `MaxBodyLength` (200) characters and pass it through `displayText` so control characters are replaced. Escaping has to come last, after the cut. If I escaped first, the cap could split an entity like "&amp;", and the escaped length would not match what the user sees. I'll make this a static `bodyText(text, markup)` so tests can check it without a bus. For the title I cap only the sender at `MaxSenderLength` (64), not the whole template result, so the translated wording stays intact. I run `displayText` over the filled summary.

The capping helper needs care. It keeps `length - 1` code units and appends U+2026, so the result is never longer than the limit. If the last unit kept is a high surrogate, I drop it too, so no half character is left behind. Text already within the limit comes back unchanged. Tests should cover: a multi-line body showing only its first line, a body just over the limit ending in an ellipsis, a surrogate pair sitting at the cut point, a long sender, and markup characters escaped only for services that take markup.